Creating a new event in the calendar form only works through a double-click on an empty slot in the scheduler view. No other part of the form can start a new event, and tests have no easy way to do it either. When no calendar is selected in the calendar list, the new event gets no calendar at all, even when calendars exist. Separately, the Start and Finish columns in the event grid are too narrow to show their date and time values in full. The print service the form creates for itself also does not keep its page-setup choices between uses.

Today the scheduler view's double-click handler builds the new event inline. It makes a TSchedulerControlEvent on store_, sets the start to the clicked time, and sets the finish to a day later for all-day clicks or thirty minutes later otherwise. It sets the resource only when calendars_->Selected() is non-negative, then calls RunEditor. Because the logic lives inside a lambda, nothing else can reuse it: a menu command, a toolbar action or a test. I want a public member, declared in the header next to EditEventByID, that takes a start time and an allDay flag defaulting to false. The double-click handler will just forward to it once its existing-event branch is done.

While moving the code I'm also fixing the resource gap. If nothing is selected but calendars_->Count() is above zero, the event goes to the first node's resID. That is better than an event with no calendar, which probably would not show under any calendar filter. With no calendars at all, the resource stays unset, as it does today. I'm also guarding the call so it happens only when RunEditor holds a target. It is a std::function that tests replace, so calling it while empty would throw. A hidden-form path that asks for a new event before the UI is wired should do nothing rather than throw.

The other two changes are small. The Start and Finish grid columns go from 140 to 170 so the date values are not cut off. In Printer(), the fallback PrintService built when setup_ supplies none now gets DialogMetricsStore() assigned to its SetupStore as it is created. That needs the dialogmetrics header included. The supplied print service is left alone, because whoever injects it owns its configuration. I still need to check that DialogMetricsStore() can be called without an application-wide dependency that tests lack.

Tests should cover these cases. A timed call gives a finish thirty minutes after the start, and the all-day flag is not set. An all-day call gives a finish one day later, and the flag is set. A selected calendar's resID is used. With calendars but no selection, the first calendar's resID is used. With no calendars, the resource is left unset. An empty RunEditor is a no-op. A double-click test would confirm the view path still reaches the editor with the same values.